Reducing a supersampled monochrome character mask to its shaded target is slow. BuildEffectMasks counts the ink of every block across the whole region, although a character usually covers only a small part of its paper. On the default paper this counting takes most of the instructions of the reduction. I want the reduction to spend its time near the ink and pass quickly over blank paper. The target pixels it writes, including the removal of isolated specks, must stay exactly the same for every mask, region, scale and block alignment.

Today BuildEffectMasks sets up a grid of `columns x rows` int counts covering the whole region, from block (bx0, by0) to (bx1, by1). It fills every row of blocks, using CountOnes4x4 when the row is made of whole 4 x 4 blocks and CountRowInk otherwise. It then visits every block. Any block with ink gets the shade for its count, or paper if CountEmptyNeighbourCells finds at least kSpeckEmpty (6) empty neighbours. The cost grows with the paper's area, not the ink's. By my measure, counting all 2,000 x 3,000 pixels of the default paper is 12.5 of the 20 million instructions, and nearly all of those blocks are blank.

My plan starts with one cheap pass over the mask rows inside the region. For each row I find its first and last ink pixel and keep that run, and I build the bounding box of all ink as I go. To find a row's ends I work in bytes. The first and last bytes are masked to the region's columns, and whole bytes of paper between them are skipped eight at a time by comparing a 64-bit word with all ones. Those word reads must stay strictly between the first and last byte. Then the masks and the region bounds are never crossed, and a row with no ink costs little more than a memcmp.

Next I count only a sub-grid that reaches one block past the ink box on each side, clipped to the full grid. Each row of blocks is counted only from the leftmost to the rightmost ink run among its source rows. Blocks outside that span keep a count of zero, which is right because they hold no ink. The CountOnes4x4 fast path stays, now tested against the narrowed column span. I prefer this to clipping the existing loops to the bounding box alone. A character's box can still be wide and mostly empty, and the per-row spans also bound the final pass over the blocks.

The speck test is where the result could quietly change. The neighbour counter returns 0 on its grid's border, so on the sub-grid it would treat an ink block at the sub-grid edge as a border block. That cannot happen unless the sub-grid was clipped at the full grid's edge. For that case I check for the border against the full grid's `columns` and `rows` and skip the neighbour count there. Neighbours outside the sub-grid hold no ink, so counting them as empty is what the old code saw. I also add an early out: if a block has ink on both its left and right, at most five of the seven neighbours can be empty, so it cannot be a speck.

To cut memory traffic, I store counts as bytes when a block's count fits, which is when `cells <= 255`, and as ints otherwise. That means templating the reduction, CountRowInk and the neighbour counter on the count type. CountEmptyNeighbourCells keeps its int signature and simply forwards, since other code may call it. A mask with no ink returns before any count buffer is allocated, and an empty region yields empty runs.

A test should compare the new output pixel for pixel with the old full-grid algorithm. It should cover masks that are blank, have ink touching each region edge, have single specks near and on the border, and have regions whose left and right edges are not byte aligned. It should use scale 4 both with and without whole blocks, and a scale large enough to take the int path.